The screen-reader tests cannot drive "Regn selv" mode today. There is no key for switching it on or off, for writing the waiting line and pressing Enter, or for pressing Esc to show the line. Without these, no test can pin down what the pupil hears when the list's last element is the line waiting to be written. That needs covering.

The test fixture's key dispatcher knows the arrows, "A" for Angre and the other sheet keys, but nothing for "Regn selv". The new Leser test plays steps like "«2x=3»", "A" and "Esc". The shared table test now expects 12 rows instead of 11, probably for the same reason.

I map "R" to toggling arket.settregnselv against arket.regnselv(), and "Esc" to arket.giopp(), which shows the waiting line. For a written line, a token wrapped in « and » carries the text. The guillemets are multi-byte in UTF-8, so I strip by the byte length of "«", not by one character. When arket.venter_linje() is false, I report ADD_FAILURE instead of calling skrivlinje, so a script that gets out of step fails loudly and does not pass quietly. The « » wrapping keeps a written line apart from single-key tokens, so "2x=3" cannot be read as keys. The test should pin each spoken sentence, the wrong line's single "Regn selv" box, and the skrivlinje element after Angre.